When a feature has been at its licence limit, the report page only shows what was measured. It cannot say how much time at the limit more seats would have avoided, because more seats were never in use. We want the page to give an estimate for more seats, clearly marked as a model and not a measurement, with its assumptions stated. The figures should appear only when the model actually matches the measured hours. Otherwise the page should say why it gives no estimate, so nobody buys licences on a guess.

The page renderer already has a what-if table built from measured data, but nothing beyond the current seat count. The aggregate now collects In-Use counts per report, but only in weekday × hour cells whose every minute is working time. That is the data a loss model needs for its fit check. The renderer gets a block that depends on a LossModel: it shows nothing when the model doesn't apply. When fit_ok is set, it shows a table with today's seats (model share next to the measured share) followed by rows for more seats. When the fit is poor, it shows a "Keine Schätzung" paragraph with the reason. The assumptions are shown either way; the fit check figures are shown whenever the model was fitted.

I keep the block visually apart with its own heading, "Modell, nicht gemessen", rather than adding rows to the existing what-if table. A reader must never mistake an Erlang B figure for a measurement. The assumptions belong in the block: hours are independent, and it is Erlang B instead of Engset, with users who do not retry. Small shares get two decimals so that the tail rows don't all collapse to "0,0 %".

The test should pin down three things. First, with the office fixture at a quarter of each hour, the block appears with one seat marked "(heute)". It should show 25,0 % modelled against 25,0 % measured, then 4,0 %, 0,44 % and 0,04 % for 2, 3 and 4 seats, a distance of 0,0 % and the assumption texts. Second, with the small summary fixture, the fit is poor, so the reason about "1 Stunde der Woche in jedem Bericht am Limit" appears and no "erwarteter Anteil" column does. Third, with default thresholds the block is absent entirely. The JSON summary should carry the same model so the two outputs agree.